Our installers are 32-bit, so on 64-bit Windows the Active Setup component for an all-users install goes into the redirected 32-bit registry view. Windows should find it where it looks for components and run each user's setup at logon. Uninstall should remove it from that same place.

Right now the row table behind WriteRows has no way to ask for a registry view. The direct path, WriteStringValue, opens keys with KEY_SET_VALUE alone. From a 32-bit process, the HKLM Active Setup key therefore lands under Wow6432Node. RegisterActiveSetup also opens the component with KEY_SET_VALUE alone to write IsInstalled. Removal deletes the HKLM key without a view and clears an HKCU Wow6432Node path. HKCU isn't redirected, so that second deletion probably misses the real per-user state.

I'll give each row a view member that defaults to 0, so every existing initializer keeps its meaning. WriteStringValue gets a matching defaulted REGSAM that is ORed into the access mask. Only Direct writes honour it, because the runtime library's write takes no view. The ActiveSetup rows, the IsInstalled open and removal all need KEY_WOW64_64KEY. For removal, RegDeleteKeyA on a 64-bit-view parent handle deletes in that view. A test should check that the values land in the 64-bit view and that uninstall deletes them there.